The reply gatherer keeps collecting a server's bytes until a line feed arrives. A server that sends a very long line, or one that never ends its line, makes the client hold an unbounded amount in memory. The connection just keeps waiting. Bytes past a sane line length should count as a protocol error that the dialogue reports as a failure, with the start of the line quoted in the message.

Right now ReplyGatherer::Append puts every incoming byte into Buffer and returns the gathered text only once it holds a LF. Nothing limits how large Buffer can grow before that happens. RFC 3977 caps a reply line at 512 octets. I'll allow a few KiB as the default, so servers with wordy text still work, and make the limit a constructor argument so a test can set it small. Past the limit, the gatherer keeps only the first bytes for the failure message, drops everything after them, sets an Overflow flag, and Append returns nothing from then on. Clear resets the flag as well as the buffer, so the gatherer can be used again. I'm not throwing an exception or closing the socket inside the gatherer, because deciding what failure to report belongs to the caller.

Each dialogue has to check Overflowed() after every Append. On overflow it fails with the Pending() text (unless it has already finished) and then clears. The group dialogue needs this check, and the posting path probably needs the same handling plus its own message. Tests should pin down these cases:
- A line exactly at the limit still comes back as a reply.
- A line one byte longer sets the flag.
- Pending() holds only the first bytes.
- Later data returns nothing until Clear.